Lines the module prints for the user, such as the list of controlled motors, show up in the session transcript only as platform diagnostics, or not in a distinct form at all. They should appear as their own `module:` lines. Scripts also cannot toggle a feeder switch. They need a `set-feeder-switch` verb that takes an object name, alongside `set-hv-switch`.

Right now Session::Run installs the modal runner, message service and platform observer scopes for the script's duration, and OnDiagnostic writes "platform: ..." lines. User-facing output such as ShowControlledMotors' summary is moving to a separate module-output channel, so that diagnostics mean problems only. Session therefore has to implement IModuleOutputObserver and write "module: " plus the UTF-8 text. It must also open a ModuleOutputScope next to the other scopes in Run, so the observer is live exactly while lines execute. The text comes in GBK like diagnostics, so it goes through Utf8 the same way.

For the new verb, set-hv-switch hands off to the OpenHighVoltageSwitch helper. A feeder switch is simpler: I resolve the name with FindObject, Refuse with its error if that fails, and pass the object's entityId to m_commandHost->SetFeederSwitch. That host method probably still needs adding to the command host interface. Tests should check that a script's module output appears as `module:` lines. They should also check that set-feeder-switch with an unknown name fails with FindObject's error.